The headless tests for the list-style calibration and configuration dialogs each carry their own copy of the same scaffolding. That includes a fixture holding the platform, the database, the changed flag, the memory slot and a refresh-counting panel, plus a Bytes alias, a run-the-dialog helper, a control lookup, layout-fit checks, error-box checks and the empty-database refusal check. The copies have already drifted in small ways. I want the address-preamble dialog tests, and their siblings such as the damping, transfer-function and range-values tests, to share one common test support layer. The tests should keep checking the same behaviour with much less duplicated code.

Right now the PolPre fixture builds everything itself. It has a ScopedHeadlessPlatform, a TDane, the changed flag and memory slot, and a PanelProbe window that counts kMsgShowRecord messages. It also has a Run helper that registers an OnModal hook for TPolPre::kResourceId, builds the dialog and executes it. The sibling dialog tests do much the same with a Fixture struct and a CountingPanel derived from TMonitorHart. They each have a private Find over the template controls and a private template-based ExpectLayoutFits. Their layout checks apply 4.5 units per character and give group boxes an extra 8. Every file re-declares Bytes and the Text helper, and some also Sent or LastBox.

The fix is one fixture template, ListDialogTest, parameterised on the dialog type and optionally on the panel type. The default panel replaces PanelProbe, and the damping, transfer-function and range-values tests pass CountingPanel. It lives in a shared support header next to fake_link and identified_record. It provides platform, db, changed, memory and panel, along with Run, Sent, Text, FindControl and ExpectTemplateLayoutFits. From the bodies being folded in, it also needs ExpectShownInsideAndApart, TextWidth, ExpectTabsFit, ExpectOnlyBox and ExpectRefusedForEmptyDatabase. With that in place, PolPre shrinks to its SetUp and the SelectTab helper, and it drops the functional, headless-platform and utf8 includes.

I could have stopped at a shared free-function header and left each fixture in place. But the fixture members are exactly what drifted, and a class template keeps each test's access to platform and panel unchanged. Whether the panel counter is called refreshes or shows differs today. Whatever name the shared panel uses, the PolPre tests that read a counter need a look.

PolPre's layout check is the odd one. It works on the live dialog's RectDu for visible controls, not on the template. Its text-fit rule allows for multi-line statics, counting lines as height/8 with a minimum of one, and subtracts 12 from a group box's width. It also checks that the tab labels fit, adding 12 per tab. So only the generic parts move out: inside the dialog area, no overlap between visible non-group controls, and the tab sum. The per-control multi-line rule stays local, using the shared TextWidth in place of the inline 4.5-per-character arithmetic. TextWidth has to produce the same value, so no threshold moves.

In FailureEvents, each case clears the boxes, sets frame[108] to the code and sends kEvStatusError. It then asserts exactly one box with the given text and caption and the flags kMbOk | kMbIconStop. ExpectOnlyBox must keep all of that, including the frame[108] write and the flag check. It should take the event, code, text and caption together. Because it asserts fatally inside a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so the loop still stops on the first mismatch.

For EmptyDatabaseSendsNothing, the helper must keep several checks. It must fail if the modal hook ever runs, and expect Execute to return kIdCancel. It must also expect exactly one message box with the identification-missing text. The dialog is still built in the test, and the checks on requestLength, the reply timer and changed stay beside it. The important thing to confirm is that every former assertion still fires through the helpers. Breaking a layout rectangle or a box text should still fail these tests.